Sent mail can reach the receiver in a different shape than it was written. If the body text contains a line with the multipart boundary, the receiver sees a part that was never attached. Attachment names that contain quotes or backslashes, or characters outside ASCII, should come back exactly as sent. Sending over TLS should also complete when the server asks for a renegotiation while the mail text is being written. In own-server mode, a DNS server given by host name should work just like one given by address. Crash reports must arrive whole and intact.

Today the mail test sends a body with lone-dot and double-dot lines, three real attachments and one missing file. It then looks for each attachment's JSON object separately and confirms that "missing.txt" does not appear. The names are tame: "bytes.bin", "bug report.zbr" and "Ж.zip". Nothing puts the multipart boundary inside the text. In the MIME code the boundary is a fixed constant. The old check only confirmed that it needs no quoting and ends with "_multipart_boundary". Every part header and the closing line use that constant directly. An 8bit body that happens to contain a "--" line followed by that boundary therefore splits the message, and the receiver reads a forged part.

MIME gives no way to escape a boundary inside a part, so the only fix is a boundary that the encoded text does not contain. The header builder will report the boundary it picked, and the part headers and the closing line will take that boundary as an argument. Base64 text can never contain the usual boundary, because underscore is not in the Base64 alphabet. Only 8bit text needs scanning, so the usual constant stays in use whenever it is not found. For names, quotes and backslashes inside a quoted parameter have to be backslash-escaped. Names outside ASCII keep the encoded-word form in name= and gain an RFC 2231 filename*= parameter. The form-upload and FogBugz paths share the same boundary problem and change alongside.

In this test I build the forged text from kMultipartBoundary itself: CRLF, "--", the boundary, a Content-Type line, a blank line and "forged". I then expect the whole body, including that text, back in the "body" field. I also switch the names to "bug \"report\" \\ 1.zbr" and "\u0416 \"1\".zip". Instead of several loose finds, I match the whole attachments array in order, closed by "]}". That one check proves that no extra part crept in and that the missing file was skipped, so the separate "missing.txt" check is no longer needed. The Python test server probably has to split parts on the boundary its header announces, not on the constant. I need to look at that.

Renegotiation is a separate concern. A test server can send a hello request in the middle of the DATA phase. Wine's TLS package cannot start a renegotiation and declines it, which TLS 1.2 allows. The client must carry on over the already-checked connection rather than fail. To make the request land while we are writing, the attachment is a generated report of "frame N" lines that grows to at least 200000 bytes, which is more than s_server's output pipe holds. The expected JSON is compared whole, with hello_requests equal to 1. On failure only the first 200 characters are printed, because the hex data is large, and the error code is printed in hex to help with diagnosis.

For own-server mode, the DNS server entry should accept a host name that the system resolves. I turn the spoof loop into rows that pair the plain run with "localhost" and the spoofed run with "127.0.0.1", so both forms are covered without doubling the run count.

The tests should pin down the following. A boundary line in the body comes back as body text. Quoted and non-ASCII names round-trip exactly, and the parts arrive in order with the missing file absent. A mid-mail renegotiation request still delivers the mail whole. A DNS host name works.